Attribute value lists are declared as the raw CList<COleVariant, COleVariant&> all over the code. Because elements go in by non-const reference, a temporary such as COleVariant(x) cannot be appended directly. Value lists should take temporaries, and every caller, including the label tests, should use one shared list type.

Today each caller spells out CList<COleVariant, COleVariant&> on its own: the label test's Fill helper and the pseudo-field test, GetAttributeByClassField and CreateGClassAttibuteLabel, the property page members, and the dialog's local ValueList typedef. The layer header already has a CGeoValueList typedef, but it uses the same non-const reference argument type, so AddTail(COleVariant(x)) does not compile. Changing that typedef's argument type to const COleVariant& fixes it in one place. After that, every hand-written CList has to become CGeoValueList, or the types stop matching the layer's GetAttribute and SetAttribute signatures and the database's GetIDValue. This is why the label and dialog headers will need to include core/GeoVectorLayer.h.

In the test file the change is only a rename: Fill builds CGeoValueList values, and ValuesWithPseudoFields passes a CGeoValueList to GetAttributeByClassField. Reading the values with GetHeadPosition and GetNext works the same way for either element-argument type. The tests should still check that the pseudo-fields and the MISSING name come back as the same values and text as before.